A client can send a Socket.IO event whose JSON payload nests arrays or objects tens of thousands of levels deep. The packet parser accepts it, and later copying, writing and freeing the value recurse on the loop thread's stack. Such packets should be refused as malformed, while ordinary payloads keep parsing, including strings that contain bracket characters.

Today `wire::parse` hands everything after the packet header straight to `Json::parse` in non-throwing mode. It refuses only text that fails to parse at all, so depth is unbounded. The problem is not the parse alone: every later copy, dump or destruction of that value recurses once per level on the loop thread. Checking depth after parsing would already have done one deep recursion. So I scan the text beforehand with a cheap linear pass that counts opening `[`/`{` and closing brackets. It tracks whether it is inside a string and skips the character after a backslash so escaped quotes don't end the string. It returns as soon as the depth passes MAX_DEPTH, which is 1000 and sits in the header next to MAX_ATTACHMENTS. The header comment on `parse` should mention the new reason for refusal.

The test should pin the exact boundary. The event's own outer array counts as one level, so MAX_DEPTH − 1 inner arrays parse and MAX_DEPTH do not. It should also reject very deep arrays and very deep objects. Finally, a string holding an escaped quote followed by thousands of `[` must still parse and come back intact.